The browse test file always includes the allocation-failure boundary header. It also always builds the out-of-memory step-ahead test. On platforms or builds without the allocation hook, this probably breaks compilation. The rest of the browse tests should still build and run there.

Right now the file pulls in boundary/AllocationFailure.h at the top, next to the other support headers. Everything after the fork test is compiled unconditionally. That includes the anonymous-namespace helper that resolves the lab server's address from the test's own thread, and the test AStepAheadThatRunsOutOfMemoryLeavesTheCallsResultAsItIs. Those pieces probably need the allocation hook. In a build that defines VELNOR_NO_ALLOCATION_HOOK, the header or its symbols are presumably unavailable, so the whole file fails rather than just that one test.

I'll move the include down so it sits just above that trailing block. Then I'll wrap the helper namespace and the out-of-memory test together in #ifndef VELNOR_NO_ALLOCATION_HOOK, so one guard covers all of it. I prefer this to sprinkling conditionals through each test, or to GTEST_SKIP at runtime, which would still need the header to compile. I still need to check whether anything above the guard uses the helper namespace. The build system also needs to define the macro where the hook is missing. With the macro defined, the fork and browse tests should still compile and pass. Without it, the out-of-memory test should run exactly as it does now.